Manual conciliation of card coupons builds one batch of updates that marks each selected coupon as conciliated with a timestamp. If that batch fails partway, the user is told conciliation failed, yet some coupons may already be marked. The batch should apply fully or not at all, so that a reported failure leaves nothing changed. The marking logic should also be reachable with an already-chosen list, not only through the selection dialog, so it can be driven and tested directly.

Today `Ejecutar` opens the consultas selector, and if values come back it builds a string of `UPDATE V_MV_TARJETAS SET CONCILIACION=2, FhConciliacion = ...` statements, one per id from `IdsElegidos`. It asks for confirmation, runs the whole string through `EjecutaConsultaSQL`, and checks `gCnn().Errors.Count()`. Nothing wraps that call, so a statement failing midway probably leaves the earlier ones applied while the user gets "No se pudo realizar la conciliación". The data is then half conciliated and says the opposite of the message.

I'll open a `TransaccionConciliacion` on `sesion_.db` right after the user confirms and before the batch runs, the same helper another file already includes. On an error count above zero I call `Deshacer` and show the existing critical message. If `Confirmar` fails I show that same message. The selection and the confirmation prompt stay outside the transaction so no transaction is held open while a dialog waits. I'm also splitting the work after the selector into `Marcar(const QVariantList&)`, which `Ejecutar` calls with `*consultas.Valores`, so tests can pass a list without the dialog. The header needs the new declaration. Edge cases stay as they are: an empty or missing selection returns early, and an empty batch returns before the prompt. A test should pin down that a failing statement in the batch leaves every coupon unmarked, that a failed commit reports failure, and that answering No runs nothing.